The inspector and explorer window code, and the office form layer, reach straight into the Outlook store's private session internals. They read the profile, check whether a window is still open, and get at the database through the detail session types. That ties the UI to the store's private layout, so every refactor of the store breaks it. I want these callers to use a small, supported store interface, and their behaviour must stay the same.

In the inspector window, `refreshPages` gets the profile for `folderIdFromPath` and `listFolder` through `detail::sessionOf(inspector)->profile()`. It needs the office detail header for that, even though `sessionOf` only returns `inspector->session()`. `closeEvent` goes further. It resolves the `OfficeSession`, goes back to the raw session, looks up the window row, and tests `!w || !w->open`. Both paths depend on internals the UI has no business knowing. I'm adding an internal access layer in the store, `StoreAccess.h`. Its `profile(session)` returns the profile, and `openWindowKind(session, id)` returns the window's kind if it is open and an empty string if it is not. That folds the null and closed cases into one check. I could have exposed `window()` publicly instead, but that would leak the row struct. Returning only the kind keeps the surface small.

In the inspector, "closed" becomes `openWindowKind(...).isEmpty()`. That matches the old `!w || !w->open` as long as an open window always has a non-empty kind, which still needs a look. The explorer, `OfficeSession`, and the form controls move to the same interface, including `db` and `origin`, plus `variantToJson` and `variantFromJson` for the form controls. Tests should check that closing an inspector whose window row is already closed returns early without prompting, and that page lists still fill in for a valid folder path.